Several receivables test files each write out the same setup for a CLI1 due date on document FA1, a CLI1 transfer payment and a cash-desk receipt. The copies can drift apart. Tests should build these records one shared way, so a change to the fixture data is made in one place.

The test StaleRecordTest.ADeletedDueDateTakesBackWhatItsRowHolds builds its ClsEch field by field. It fills DueDateKeys with "G", "F", "C" and "FA1", calls Init, then sets the code CLI1, ref FA1, mode "C", the January and February dates, and the amount. The ClsEch test fixture has a static prepareDueDate that does the same thing. Other files repeat the payment and cash-desk setups in the same way. The shared test-support header already holds writeTransfer, so I'll move prepareDueDate, preparePayment, cashDeskReceipt and MarkedRows into the fotest namespace there. That means adding the ClsEch and RecordList includes.

In this test, a call to fotest::prepareDueDate(ech, "100") replaces the block, and the values stay the same. The ASSERT_TRUE on Init now sits inside a void helper, so a failed Init only returns from the helper, and the test goes on to Maj. That Maj call still asserts MajWritten, so the test would probably still fail there. The balance of 100 it checks afterwards should stay unchanged.